When the library is opened for the first time, the sample standards are added to the catalogue but none of them has a PDF. Opening a sample therefore shows nothing in the viewer, and a search that matches a sample's key words cannot be followed into a document. Each sample should come with its own PDF copy in the library's PDF folder. Every key word that makes a sample turn up in a search should also be findable in that PDF, so the demo path works from the very first run.

Right now, when no catalogue file exists, `Biblioteca::cargar()` takes the samples from `normasEjemplo()` by const reference. It saves them and returns them as they are, so `archivo` stays empty for every sample. The library has no way to produce PDF bytes for a sample. The PDF writing lives in the UI side, `pdfDeTexto`, which runs on Qt, so the library can't call it directly.

I'll add an optional injected function, `setPdfDeMuestra`, that maps a sample to its PDF bytes. On first use, `cargar()` copies the samples and makes sure the PDF folder exists. For each sample it writes the bytes to `rutaPdf(n.id)` and sets `archivo` only when the bytes are non-empty and the write succeeds. If no function is set, or the folder can't be made, the samples simply keep no PDF. That matches the existing rule that a failure leaves the samples usable. The sample's `texto` is left as the key words and is not replaced by extracted text. Putting the generator in the UI layer (probably a new muestras_pdf header) keeps the library free of Qt. That is also why `pdfDeTexto` gains a point-size parameter, defaulting to 9.5, so the sample pages can be typeset at their own size.

The test should pin down four things. The folder holds exactly the four seed PDFs. Each `archivo` equals `rutaPdf(id)`. Each `texto` is unchanged from `normasEjemplo()`. Running the extractor over each PDF yields text in which `buscarNormas` finds every relevant key word, including accented ones like "diseño" and "cámaras de inspección", so a hit is always visible in the viewer.